The 120 ms frame-advance check is copied by hand into several draw routines: bomb blasts, monster runs, meat, the sleeping figure and the title screen. The copies differ in small ways. Animation stepping should follow one shared rule so the pacing stays consistent and can be changed in one place.

In drawBooms, once a bomb has started its blast, the code reads platform::tickCount() into a local. If more than 120 ms have passed since bomb->blastFrameTime, it increments blastFrame and restamps the time. The same pattern shows up in the monster stepFrame, in drawMeat, in the sleeping-figure and title loops, and in a file-local stepAfter in the frame renderer. Some copies call tickCount twice and some reorder the restamp. I will move stepAfter out into a shared render header and call it everywhere instead. That is better than adding yet another local helper.

For the bomb, the behaviour should stay the same: the step is strictly greater than 120, increments by one, and restamps. The clamping to kBlastImageCount and the frame - 1 indexing remain. The callers that wrap at 4 now apply the modulo after stepping. stepAfter takes the counter as std::int32_t&, so I need to check that blastFrame, frame and titleFrame have that type. A test should pin down that no step happens at exactly 120 ms and that one step happens just past it.